Several end-to-end tests still start programs through Boost.Process while others use the shared test-support child helper. I want every test to launch programs the same way, with code formatted to the project's style, so that process handling and cleanup behave consistently across tests.

The nginx fixture already uses the shared helper: it clears any stale nginx.pid, fills ChildOptions with the environment, and calls child_.Start with nginx's prefix, config and error-log arguments. It returns early if the start fails, and otherwise waits up to 5s, polling every 10ms, for the pid file to appear or the child to exit. Nothing in that logic needs to change. The only problem here is that the Start call wraps its argument list awkwardly and does not match what the formatter produces, which would show up as noise during the wider move of the tests off Boost.Process.

So in this file I only reflow the call so the whole argument vector sits on one line, with the options after it. The argv, the options, the early return and the wait stay the same. The real work happens in the other tests and in the helper itself. No new test is needed for this file. The existing tests that bring nginx up should still start it and see the pid file.